Turning a store's raw 24-byte message id back into a message id is written out by hand in more than one store backend, each with its own length check and copy. I want one shared way on the message id type to do this, so every store agrees on what a valid id is.

Today the type builds ids from hex and from text. Turning raw bytes into an id happens elsewhere. The Postgres store's idFrom checks the span's length against MessageId24::kSize, copies into a Bytes array, and returns none() on a mismatch. The SQLite salvage code's idIn does the same and returns nullopt. Both repeat the same size check and std::copy. I'll add a factory that takes a std::span of const uint8_t, next to fromHex and fromText. It returns nullopt unless the span is exactly kSize bytes, and otherwise copies into a zeroed Bytes and constructs the id. Returning optional, as the other factories do, lets each caller decide: Postgres keeps its none() fallback with value_or, and salvage can still treat a bad blob as unreadable.

The header needs <span>, and the source file needs <algorithm> for std::copy. Then I'll move idFrom onto the new call. The salvage caller probably needs moving too, and that still needs a look. Tests should pin down that 24 bytes round-trip exactly, and that 0, 23 and 25 bytes give nullopt.